Two bugs in the collision indexes make probes miss objects they should hit. First, when a box in the sweep index grows while its near edge stays put, a query that touches only the newly covered far part does not find it. Second, when a probe pass over one list runs nested inside a pass over another, anything that moves during the inner pass is not seen by the outer pass afterwards, so the outer pass answers from old positions. Both should behave as if the index had been rebuilt, and regression tests should pin this down.

The sweep index keeps boxes ordered along one axis by their near edge. A query probably walks back from its own far end, and stops once no earlier-filed box could still reach it. That stopping distance depends on the longest reach seen so far. When Move keeps the near edge, the box likely stays in its slot and nothing else is updated, so the recorded reach stays at the old, smaller length. A query at 150–160 then stops before it gets back to a box filed at 0, even though the box now reaches 200. The fix is for Move to widen the reach whenever the new extent is longer, even when the filing order does not change. Re-sorting alone would not fix this. The test grows a 10-long box to 200 along x and along y, queries near the far end, and expects only that box, not the unrelated one at 20–25.

The probe index takes notes of objects that move during a pass, so it can refile them before the next probe. The notes probably go to whichever pass is current. A nested ProbeIndex takes over that role, so a move made while it runs, like the block dropping just below the faller, is noted by the inner pass and lost when it stops. When a pass stops and hands back to an outer one, the outer one must learn that things moved and refile before answering. Keeping a separate note list per index would not help, because the object cannot know which index cares.

The outer pass's own notes made before the nested pass must also survive. The test moves the faller first, so the inner pass cannot simply reset the shared state. The test expects the outer probe to hit the block.